The test fake of the COM device still models comm events the old way: it queues pushed event masks and hands them out one per blocking wait. The device interface no longer works like that. Events are now reported by the device to a receiver that the caller registers along with the mask, and callers ask the device whether it has gone (hung up). The fake has to follow so that port and event-thread tests compile and run against it. Tests also need a way to simulate a hangup of the open device.

Today the fake keeps a deque of pushed masks and a DeviceEvent that is set while the deque is non-empty. WaitCommEvent records the call, then polls the caller's stop event and that ready event. It returns kWaitStopped on stop, or pops the front mask ANDed with the per-device mask_. The interface now replaces WaitCommEvent with SetCommMask(mask, sink) and a Gone() query. TComThread now registers itself as sink on StartWait and unregisters with SetCommMask(0, nullptr) on EndWait. So the fake's polling loop, the deque, the ready event and the poll include have nothing left to serve, and the WaitCommEvent entry in DeviceCall goes too.

I move the mask into the script next to a sink pointer. PushEvents becomes a synchronous delivery. Under the script mutex, if a sink is set and the pushed bits intersect the mask, it calls the sink with only the selected bits. Otherwise the push is dropped, and nothing is kept for a later registration. That matches a real device, which reports only what happens while someone listens, and it keeps tests deterministic with no waiting. SetCommMask still goes through Record, so a scripted failure leaves mask and sink unchanged. Close clears the sink, so a closed device reports nothing. For hangup I add a flag that a script call sets and Gone() reads. Open clears the flag, so a freshly opened device is not gone. One thing to watch: the sink runs while the script mutex is held, so a sink that calls back into the script from the same thread would deadlock. TComThread's callback only takes its own mutex, which is fine.

Tests should check these points. Pushed events reach the sink masked. Pushes with no sink, after Close, or after SetCommMask(0, nullptr) are lost. A failing SetCommMask registers nothing. Gone() turns true after a hangup and false again after the next successful Open.